When a new QSO or a re-read log changes how spots are marked, the spot list is told which spots changed by their position in the store, and every changed spot is listed. A single QSO can touch a large share of the spots, for instance making a whole entity go from New DXCC to New band, and a long list of positions is wasteful. Positions can also stop matching the right spot. What is wanted is a result that names changed spots by a stable identity when there are only a few, and otherwise just counts them so that the whole list is redrawn.

Right now SpotNeeds::remark returns a Remarked value holding storeIndexes, a list of every store index whose mark changed, plus neededChanged. LogFeature::apply either refills the list, when "needed only" is on and neededChanged is set, or passes those indexes to SpotListModel::storeIndexesChanged. The list has no upper bound. One QSO with a common entity on a new band can re-mark nearly every spot, and then I build and send a vector as long as the store just so the model can work out a row range. Indexes are also a weak handle. If the store gains or drops spots before the view acts on them, probably they point at the wrong rows.

So Remarked will carry serials, the stable per-spot identity the store already exposes through serialAt. It will also carry a count, changed, of all spots whose mark moved. Serials are listed only while the count stays at or below a cap, kListed. Past the cap the list is left empty on purpose rather than truncated, so a caller can never mistake a partial list for the whole set. In LogFeature::apply, changed greater than serials.size() means "redraw everything", and the model gets a new allRowsChanged that emits dataChanged over every row and column when there are any rows. If the count is positive and within the cap, I map each serial back through the store's indexOfSerial and call storeIndexesChanged as before. A count of zero now means no model call at all. The neededOnly refill path stays first.

One thing still needs a look. If a spot goes away between remark and redraw, indexOfSerial may give something that is not a valid index. I should check that storeIndexesChanged skips out-of-range values.

For tests, the existing cases now compare serials against store.serialAt(otherEntity). A new case fills the store with kListed plus ten distinct calls in one entity, then feeds a 40m FT8 QSO for that entity. It should pin that changed equals the spot count, that serials is empty, that neededChanged stays false because New DXCC only became New band, and that the last spot reads NewBand.